When the production station locks the main window for an operator, it currently greys the whole panel, and the traffic log goes grey with it. Operators can then no longer scroll or copy what the modules sent, even though reading the log operates nothing. The log should stay usable while every other control stays greyed. On unlocking, the window should again offer exactly what the chosen port and the link allow. Connect and the module operations stay off on a slot's port, and the config and firmware buttons stay USB-only.

Today Set_Operator_Lock disables m_panel as a whole. That is simple, and no control can fire an event. But the log list box sits inside the panel, so it is greyed too. To keep the log live I have to grey the panel's children one by one and skip m_lb_log. If the log sits inside a box, that box has to be walked into rather than disabled, because disabling the box would grey the log again. A recursive Lock_Controls does this.

Once the lock no longer rides on the panel, the individual Enable calls in this file start to matter. Offer_Operations_On_Port turns Connect and the operations back on when the port stops being a slot's. The radio-button handler re-enables the config and firmware buttons when the link switches to USB. Either could reopen controls under a lock. So both must also test m_operator_locked. I move the port logic into Offer_Operations(bool on_slot), which stores m_on_production_port and enables only when the port is not a slot's and the window is not locked. The USB-only buttons also need the USB link.

Unlock must not simply re-enable everything. The blanket pass in Lock_Controls turns Connect back on even on a slot's port. So after unlocking I call Offer_Operations(m_on_production_port) to restore what the port and link really allow.

Tests should pin down these points:
- While locked, the log is enabled, both in effect and in its own right.
- While locked, Connect, a delay field and the write button are greyed.
- After unlocking, the write button and the serial combo come back.